The code is wrapped to a narrow line width that the team no longer wants. Short statements are split across lines for no reason, and the style is inconsistent across the source and tests. Bring every file, including this test, in line with the project's agreed wider formatting so that diffs stay clean and the automated format check passes.

The project is moving to a wider line limit and a few other layout rules. Elsewhere, constructor initializers get leading commas, and case labels no longer share a line with their statements. In this test file only two statements are affected, both wrapped at the old, narrower width. The vr::Texture_t initializer in submit() now breaks after vr::ColorSpace_Auto's predecessors rather than before vr::TextureType_OpenGL. The QWheelEvent construction in the scroll test now fits QPoint(0, -120) on its first line and moves the button, modifier, phase and inverted arguments to the continuation line.

This is a pure re-run of the formatter. The tokens, argument order and values stay exactly the same. I deliberately leave out any hand edits or refactors, so the whole change is easy to review as whitespace only. Every other file the tool touches has to be reformatted in the same pass, otherwise the check still fails. No new test is needed. The existing tests, such as the wheel-notch scroll assertions, should behave identically, and a formatter dry run should report nothing left to change.